The benchmark helpers no longer fit the player. The engine now opens songs in the background, so code that opens a file and reads from it at once sees nothing. The decode-only floor player cannot say how far it has played, so its pace cannot be set beside the program's. Test songs only come at 192 kbps, but a large 20-minute 48 MB song is needed.

Right now Song always makes CBR 192 kbps files. At that rate a 20-minute song comes to roughly 29 MB, so I can't get the 48 MB song the new GUI-thread part needs. I'll add a kbps argument that defaults to 192, so existing callers and their files stay as they are. I still need to check that the cached file name includes the bitrate, so a 192 and a 320 file of the same length and rate don't collide. The engine's Open now returns before the song is open, so the benchmark needs a helper that opens a path and blocks until the engine reports the result. It returns false on failure. It takes over the engine's handlers, which any caller that sets its own has to know.

For the pace comparison, TFloorPlayer needs to count frames handed to SDL. Its callback becomes a static member so it can reach a private std::atomic<int64_t>. Relaxed loads are enough, because the main thread only samples the count to print a position now and then. The position printout divides by 44100, so it assumes the floor runs at that rate.